A Modbus TCP master raises a jumble of plain built-in errors: TimeoutError on a time-out, ConnectionError when the slave drops the link, and a bare OSError ("Bad file descriptor") when the master is used after close(). Callers cannot catch "any Modbus failure" without also catching unrelated errors. These failures should be raised as members of the library's error family, so that ModbusError catches them all. They must keep their current built-in bases, arguments, errno and text so existing handlers keep working.

Today set_stream_error raises PyExc_TimeoutError with "timed out" when the stream times out and PyExc_ConnectionError with a host message when the peer closes. The error family now exists, made by make_error_family and bound in the namespace, so these two can use errors.timeout and errors.connection_closed directly. Those classes subclass the old built-ins, which keeps existing except clauses working. Some errors come from the socket layer itself, not from my code: a TimeoutError out of a socket call, or an OSError once close() has run. They arrive already raised and pass through query's catch block. That block currently only marks settings->broken on a ConnectionError and rethrows.

I plan to convert them at that one point, in a helper called in_family. It reads the raised exception with PyErr_GetRaisedException. If its exact type is PyExc_TimeoutError, it builds errors.timeout from the same args. If the master is closed and the exact type is PyExc_OSError, it builds errors.master_closed from the same args. Building from the same args keeps errno and strerror, because OSError-derived classes parse them. I copy the traceback over and restore the new exception. If anything fails along the way, I clear that failure and restore the original exception, so conversion never masks the real error. The match is on exact type rather than isinstance, so subclasses such as ConnectionError are left alone. The broken flag is checked before the swap, so that logic is unaffected.

Tests should pin three things. A socket time-out raises something that is both a ModbusTimeoutError and a TimeoutError, with unchanged text. Use after close() raises MasterClosedError with errno 9. An OSError on an open master stays a plain OSError.